When a store lane is full, a call is refused with an error that carries only a text, so callers can recognise "busy" only by comparing that text. Now that errors carry a code, the refusal should be marked Busy. Callers can then tell a full lane apart from other failures reliably, and answer accordingly, without matching strings.

Today RunOnLane refuses a call when the lane's gate cannot be entered, and it fails with errors::Error::New(StoreBusyText). That error gets the default code Unknown. Anything upstream that wants to treat this case differently, for example by answering "try later" or counting it apart in metrics, has to compare the text. The error class now states that callers decide by the code and never by the text. So the busy refusal should carry Code::Busy.

Rather than write New(StoreBusyText, Code::Busy) inline in the template, I'll declare one function, StoreBusy(), that builds this error. The definition goes in a source file, so the text and the code stay together in one place and tests can compare against it directly. I'm also updating the SettingsDao connection comment: making the handle now starts the threads of the store's two lanes, and the handle owns them, with the last copy joining them. I still need to check whether any caller compares against StoreBusyText and switch it to Is(Code::Busy). A test should fill a lane and assert that the refused call's error is Busy and has the expected text.